Saving the config or phonebook through a symbolic link replaces the link with a plain file, so a user who links these files to a dotfiles folder or another location loses the link on the first save. A save into a folder that refuses new files (read-only, sticky, or a file mounted on its own) also fails outright, even when the file itself is writable. Saves should keep the link and still succeed where possible.

Today replace_file_atomically creates a "<path>.tmp-XXXXXX" file next to `path`, lets `write` fill it, flushes it to disk, renames it over `path` and then syncs the folder. When `path` is a symlink, the rename swaps out the link rather than the file it points at. When the folder cannot take a new file or the rename is refused, the save fails even if the file is writable. I plan to follow the chain of links myself with lstat and readlink. Relative links resolve against the folder of the current link, the chain is capped at 40 hops with ELOOP, and the final file may not exist yet. The temporary file then goes beside that final file. For the fallback I rewrite the file in place and keep its mode, which accepts that a crash during the rewrite can leave mixed content.

An in-place rewrite has to be able to start over, and the `write` callback cannot be run twice safely. So I render the text into memory with open_memstream first, and that text feeds both paths. Failures now also leave errno set, since phonebook_save promises errno to its callers. Tests should cover three cases: saving through relative and absolute links keeps the link and updates the target, a link loop fails with ELOOP, and a writable file in a read-only folder still gets saved with its mode unchanged.